Pointing the program at a named pipe, or at a device node, hangs it when it opens the file. With a FIFO that nobody writes to, reading the config through CreateFileW never returns. This is a poor way to handle a bad path. Opening such a path should fail at once, the same way opening a folder already does today, with access-denied. The caller can then report the problem and carry on with the settings it already has. Ordinary files must open, read and write exactly as before, including blocking reads.

Today CreateFileW maps the disposition to open flags and calls ::open on the host path. It then runs fstat and turns away only directories, with ERROR_ACCESS_DENIED. The hang happens before that check is ever reached. A plain open of a FIFO for reading blocks in the kernel until a writer appears, and some device nodes can block too. So no check after open can help, and a stat of the path before opening would not help either. It would leave a window in which the path can be swapped, and the open that follows could still block.

My plan is to open with O_NONBLOCK added to the flags, so the open call always returns. Then I widen the fstat test from "is a directory" to "is not a regular file". That turns away FIFOs, sockets, devices and directories in one condition, all with ERROR_ACCESS_DENIED as before. A regular file then has O_NONBLOCK cleared again through fcntl, so later reads and writes behave as callers expect. If that fcntl fails, I treat it like a failed fstat: close the descriptor and deny access, rather than hand back a handle in a mode nobody asked for. One edge case is opening a FIFO write-only with no reader. A non-blocking open then fails at once with an errno, which already flows through ErrnoToWin32. That is fine, because the point is only to fail quickly. O_CREAT paths make regular files, so they pass the new check unchanged. The truncate handling happens after this check, so it never touches a rejected file.

I am also taking DeleteFileW, GetCurrentDirectoryW and the CopyOut helper in the anonymous namespace out of this file. Before that I need to check that every caller still resolves them somewhere and that nothing else here uses CopyOut.

The config test should pin the behaviour down. It should mkfifo a file in its temporary folder and expect ReadConfig on it to return false straight away, with no writer on the other end. If the call blocked, the test would hang instead of failing, so reaching the next line is itself the proof. It should then confirm the globals are unchanged. The existing cases for a missing file and for a folder should keep failing as they do now.